The start of the program no longer follows the order its load has always had. A later start draws the day's rune and writes it before the main window even exists, so the sequence of settings writes no longer matches what a first or later start is known to produce. The wanted behaviour: a first start writes each list's first item, then the defaults, then the draw, and loading settings afterwards writes only the time. Keyboard focus starts on the front frame's first control. A /STARTUP tray start depends on "RunAtSysTray", while the tray box shows "SystemTray".

Today Program::start calls RuneOperations::BeginDailyDraw on a later, writable start before it builds frmMain, and hands the draw to the store in the background. Then frmMain::Load does the rest of the window's load. That puts the stored day and card on disk before anything the window writes. It also splits the load between Program and the window, so no one place states the order. I want the load to run in one sequence owned by Program. That sequence checks the update reminder, reads the login entry, sets the run option and, when it runs at login, the tray box, minimizes to the tray on a /STARTUP start when the tray box is checked, runs Load, and on a first start writes the lists' first items, then the defaults, then draws. I am dropping the early draw rather than keeping it alongside. While it stays, the write order a test sees depends on when the store gets round to the background replace.

This test file has to pin that order down, and the fixture is changing to record every write the program asks for, as key=value in order. The first-start test scripts the random source with 0.5 and 0.0. The first write is the update reminder's scrambled "Duration" key; I only check its prefix, built the same way through ScrambleText, and never its value. The next fourteen writes are checked exactly. The time lists' first items come first. Then the date 12/13/2026 with hour 7, minute 0 and second 0. Then Card=1 and the selected rune set flags, with Gold true and the rest false. The drawn Card=13 comes last. After that, LoadSettings only puts the stored time back into the lists, so every remaining write must be Hour=7, Minute=0 or Second=0. I loop over them with QVERIFY2 so a stray key names itself.

Focus is the second thing to pin. When a frame hides another, the keyboard could land on a control the user cannot see, and a key press would then work something invisible. On a first start the front frame's first control is cmdCalculateMoonPhase. On later starts it is cmdSettings. I run two later starts: the first draws, and the second, on the same day, does not. That way both paths through the draw are covered. I reset f.program between starts so each one builds a fresh window.

The third test separates two keys that are easy to confuse. "RunAtSysTray" decides whether a /STARTUP start goes to the tray. "SystemTray" is what chkSysTray shows once the settings are loaded. The box's change handling then writes "RunAtSysTray" back to match the box. I set optRun on a first start so the login entry exists, then store AutorunStartUp, RunAtSysTray and SystemTray. The two data rows give the keys opposite values, so mixing them up fails visibly. Each row checks that the tray icon follows RunAtSysTray, that the box follows SystemTray, and that RunAtSysTray afterwards equals SystemTray.

Alongside this, InstanceGuard moves from app to platform, so the include here follows. The store's test for the background replace goes, since BeginDailyDraw and its use in start go. The MainWindow helper in the window tests now calls Load and showRuneCard itself, because the window no longer receives the arguments or the reminder callback.